Writing an ASCII grid tile is slower and heavier than it should be. The whole tile, header and every cell, is formatted into one string before anything reaches disk, at about six bytes per cell. Most cells in a tile are usually empty and come out as the no-data value one number at a time. I want tiles written faster, with memory bounded by a row rather than by the tile. The output must stay byte-for-byte the same, and the file must still appear only once it is complete. Renaming should replace an existing target the same way the rest of our code does.

Today writeAsciiGridTile builds the header lines and then every row into a single std::string. It reserves noCells * noCells * 6 + 200 bytes and hands the result to saveAtomically. Each cell goes through appendNumber, with a blank pushed before every cell except the first of a row and a line end after the row. An empty cell is written by formatting kNoData again each time. So the cost is a tile-sized allocation that has to be touched from scratch for every tile, plus per-cell formatting and push_back overhead. Most of that overhead is spent producing the same "-9999" over and over.

I want to stream instead. I'll keep the header as a small string but write rows into a fixed buffer that stays in cache. The buffer is the larger of 64 KiB and one worst-case row, at 11 characters per cell because "4294967295 " is the longest a uint32 can take. Before each row I check whether a worst-case row still fits and flush to the ofstream if not. Buffer size is therefore independent of tile area, except that one row must always fit. Rows are still written from the top row, noCells - 1, down to 0, matching the old order.

For the cells themselves, I'll append every cell followed by a blank and then overwrite the row's final blank with '\n'. That produces exactly the old "a b c\n" layout without a branch per column. Runs of zeros get detected and copied from a precomputed string of repeated "-9999 " covering 512 cells. A run longer than that is copied in pieces, so rows wider than 512 cells still come out right. Non-zero cells go through std::to_chars with a 10-character bound, which is enough for any uint32. I could have kept appendNumber and just reserved less, but the win is in the blank-after-cell scheme and bulk copies, not in the allocation alone.

Streaming means I can't call saveAtomically with a finished string anymore, so I'll do the temporary-file dance here. I open path + ".tmp" truncated and binary, and report "cannot open" if that fails. I stop the row loop once the stream goes bad, and check the state after close to report "cannot write". Then I rename over the target. If the rename fails, I remove the temporary so that no stray .tmp file is left behind.

renameFile currently calls std::filesystem::rename and builds its own message. Replacing an existing file is probably best left to the shared platform routine, zendel::platform::replaceFile from filereplace.h, so behaviour matches the rest of the project across platforms. I'll delegate to it and let it fill in the error. Other callers of renameFile will pick this up too, so their expectations about the message text still need a look. The edge of an empty tile needs thought as well. appendAsciiRow writes out[-1], which would be wrong for a zero-cell row. But with noCells at zero the row loop never runs, so that case never calls it.

Tests should pin down byte-identical output against the old format. That means mixed zero and non-zero cells, zeros at the start and end of a row, and a count of 4294967295. It also needs a run of more than 512 empty cells, and a tile wide enough that one row exceeds the 64 KiB default buffer size. I'd also cover the header values, replacing an existing file, and that a failed rename leaves neither the temporary nor a partial target.